When a site is processed, its result does not record which version of the data file it read, or which version it saved after normalizing. It also does not record whether the in-memory document matched the file on disk. Later steps need this to avoid overwriting a data file that another program changed in the meantime.

Right now `LoadSiteDocument` loads the data file and normalizes it. It saves only when normalizing changed something, and it reports just true or false. `SiteProcessResult` carries the result text and `EmployeeExportWritten`, and nothing about the file's version. So any later step that wants to rewrite the file, probably through the document's `SaveIfUnchanged`, has no identity to compare against. I will add `VersionRead` and `VersionSaved` as optional `FileIdentity` fields, plus a `DocumentReady` flag, and have `LoadSiteDocument` fill them in through a new `result` parameter.

`VersionRead` comes from `SourceIdentity()` right after a successful load. `VersionSaved` is set only when a normalizing save succeeded. When no save was needed, it stays empty. `DocumentReady` is set only on the success path. I keep both identities instead of one "current" version, so callers can tell a file the run rewrote from one it only read. Callers of `ProcessValidSite` need to pass the new data-file key through. Tests should pin down three cases: a failed load leaves all three fields unset, a normalizing save records both versions, and an unchanged document records only `VersionRead`.